The outline fuzz test does not catch an editor operation that changes the outline text without writing it out. Today it checks the latest write only when a write happens, so a change that is never persisted slips through silently. The test should fail whenever the text changes but nothing is written, so that edits cannot be lost between the editor state and the document.

In the fuzz loop, for each of the 60 steps I record the node ids and the number of commits, run randomOperation, and then check that no node is lost or duplicated. If commits grew, I assert that the last commit equals state.outlineText(). If commits did not grow, nothing is checked, so an operation that mutates the text but forgets to emit a write passes. That gap is exactly the failure mode I want to catch: the user's edit appears in the editor but never reaches the underlying document.

I'll capture state.outlineText() before the operation and, in the branch where no commit happened, assert that the text is unchanged, with a message saying the change was never written. Comparing text is a better check than comparing node ids, because moves and indents keep the ids but change the text. Operations that are true no-ops, such as a move at a boundary, keep passing. I'll also update the header comment so it lists this new invariant. If the new check trips, the fix belongs in whichever editor operation fails to commit. The test itself should not loosen.